When one download worker goes idle, it takes a share of the busiest worker's remaining range, however small that share is. On a fast link, especially over FTP where every new connection means a login, the tail of a download gets cut into ever smaller pieces. Each piece pays a connection setup that costs more time than it saves. A helper should only be started when it will actually finish sooner.

Today HelpBusiestWorker asks ShareToTake for a share and, if it is nonzero, starts the idle worker on the busy worker's tail. Nothing weighs the helper's setup cost against how fast the busy worker is already going. The fix is to compare two times. One is how long the busy worker needs for the share at its current rate. The other is how long a new connection takes to reach its first byte. To get these, the worker has to measure itself. At the start of each attempt in ThreadMain it records a tick and resets its byte count. On the first counted body byte it stores the setup time and the first-byte tick. From then on it accumulates bytes, so a rate of bytes per millisecond can be read from another thread. Those fields are atomics for that reason. The attempt tick is written and read only on the transfer thread.

There are edge cases. Bytes clipped past the range's end must not be counted, so the count is taken after clipping, and a zero count is ignored. The elapsed time is floored at 1 ms so the rate never divides by zero. The setup time is capped at INT_MAX. Setup stays -1 until some attempt has received something, so the idle worker's own last setup is used when it has one, and the busy worker's otherwise. The free HelperPaysOff decision, which probably also has to handle a rate of 0 and a setup of -1, needs a unit test. It should check that a share finishing before the setup would end gets no helper, and that one taking longer does.